Users want to render files to a target loudness (--target-lufs) and true-peak limit (--true-peak). Today the tool can only apply fixed ceiling and make-up values. It also cannot say which gains the effect actually applied, so the report cannot show asked against applied gains.

Right now EffectSetup converts dB to the parameter value inline in apply, as (ceiling + 24) / 24 and make-up / 24. referenceGain reverses that inline and skips gains within 0.1 dB of unity. That mapping is the effect's own behaviour, and a target search will need it in both directions. So I am moving it into a shared GainMapping and reading the applied dB back through it, not copying the formula a third time. appliedCeilingDb and appliedMakeUpDb return nothing when the instance lacks the parameter. referenceGain then becomes their sum in dB, with a missing one counting as 0. The 0.1 dB unity rule now has to sit inside the mapping's dB-of functions.

For the search I need to re-render with different gains without re-resolving, so withGains copies the setup with new ceiling and make-up. resolve must reject --target-lufs when the make-up parameter is missing. It must also reject either option when there is no ceiling parameter. The report gains fields for asked and applied gains. Tests should check the value-to-dB round trip, the nullopt cases, and the new resolve errors.